Loading a large SMS box is slower than it needs to be because every line is scanned several times. Checking whether a text holds any of a few escaped or forbidden units takes one full search per unit. That happens both when unescaping a field from the file and when validating a box line for stray "%", CR or bars. I want each of these checks to look at the text once, several units at a time where the processor allows, with exactly the same results as today on every input length.

Right now `UnescapeFromFile(QStringView, QString&)` skips copying a text of at least `kWorthSearching` units only after three separate `indexOf` calls, one each for `kEscapedLineBreak`, `kEscapedPercent` and `kEscapedBar`. In the common case, where nothing is escaped, that walks the whole text three times. `SmsBoxLine::View` does the same kind of thing: it makes one pass over the body for a bar when no channel follows, then two passes over the escaped fields for "%" and CR. Each Qt search is fast on its own, but the per-line cost is the number of searches times the length.

I'll add one helper, `HoldsAnyOf`, that takes the text and three units and answers in a single pass. Under `__SSE2__` it loads eight UTF-16 units at a time, compares them against all three wanted units, ORs the masks together, and tests the movemask. A scalar loop handles the tail, and it handles the whole text when SSE2 is absent. Three units is enough for both callers. A caller that needs only two can repeat one, the way the box-line check passes '%' twice. Keeping the scalar fallback means other targets build and behave the same. The unaligned load matters because a `QStringView` can start anywhere.

The box-line check then splits into a head up to the time field and a body. The head is checked for "%" and CR. The body is checked for those two plus the bar only when no channel follows, because the other bars were already found. The declaration goes in the header. The test should try every length from 0 to 35, so it crosses several eight-unit boundaries and tails. It should place each sought unit at every position and confirm it is found. It should also confirm the unit is not found through a view that starts just past it, which checks that unaligned starts are respected.